The device link's commands report failure in mixed ways. StepUp, StepDown, Left, Right and SetStrike return a bare bool and leave the explanation to a message sent to the operator. The free helper that checks strike profiles returns an optional string. Other parts of the program are moving to one result type that is either done or refused with a message. Callers can then pass that message on, test it, or show it in one place instead of each function telling the operator on its own. The link's move and strike commands, and the strike-profile check, should report the same way, with no change to what is sent to the controller.

Today the four move commands each call the private Move, which refuses a count above 65535 or below 0 with a message and returns false. A count of 0 sends nothing, since a zero would go out as 65536 steps. SetStrike returns false, with a message and nothing sent, when ProfileProblem finds a level whose phase duration leaves 0..255. ProfileProblem itself returns std::optional<QString>. The failure reason therefore travels two different ways, and a caller holding only a bool cannot forward or check the text.

Other code is converting to the shared result type: OpenJobPlan, RecordProgress, BeginJobLoop, ShutDown, OpenPicture and AdoptPictureFile now return Outcome, and the readers return Result. Tests already write EXPECT_TRUE on SetStrike and pass results through rig.Shown. That means Outcome converts to bool and can be shown to the operator. I will follow that pattern: StepUp, StepDown, Left, Right, Move and SetStrike return Outcome. ProfileProblem becomes CheckStrikeProfiles, returning Outcome, so it reads as a check that is done or refused rather than an optional that is "empty on success". I include link/outcome.h.

I considered keeping the bool and adding an out-parameter for the message, as the old recovery readers did with a QString pointer. The rest of the code is dropping that style, so I won't add to it. I am also keeping BuildStrikeProfiles and the StrikeProfiles struct as they are; only the check changes shape.

Edge cases carry over unchanged. A count above 65535 or below 0 is refused and sends nothing. A count of 0 also sends nothing, but it is not an error; whether it counts as done should be checked against the Move body when I convert it. The refusal text for SetStrike has to keep naming the first failing level. The header comments now say "refused with the operator's message", so the wording that reaches the operator should stay the same. Whether the link still tells the operator directly, or leaves that to callers, needs a look in the implementation and its callers.

Every caller of these functions needs updating: the job loop, the manual move keys, ContinueJob, the second-pass setup, and anything that tested the optional from ProfileProblem. Tests should pin down four things. StepUp(65536) and a negative count are refused with a message and write nothing to the serial line. StepUp(0) writes nothing. A valid count sends the command and comes back done. SetStrike with forces that overflow a phase is refused, names that level and sends no profile bytes. CheckStrikeProfiles agrees with SetStrike on which level sets are refused.